When the user leaves the DALI console tab while a sequence item is still waiting out its delay, the console sends that item anyway when the delay runs out. The same holds for a single command sent while the console is switched off. The frame then goes out on a line that now serves another engine, such as DALI programming in the middle of a production run. A switched-off console should send nothing at all. Once the user is back on the tab, Stop and Start should resume the sequence with the item that was dropped.

Today the console's engine treats being switched off only partly. A run started with mode 1 does not go on while disabled, and an answer arriving then is shown but not acted on. But a delay that was already counting keeps running, and when it fires the next item is sent. A single command in mode 0 is sent whether the engine is enabled or not; the test for it says so in a comment. The current test disabledIgnoresLinkButPendingDelayStillSends pins exactly this: after setEnabled(0) it still expects command 6 to arrive, and then a single command to go out.

That no longer fits the serial link. The link now takes a request only when its sender id equals the work mode. Any other request is logged and dropped: nothing is sent and nothing is reported, and the link expects the sending engine to have dropped its wait. So a console that sends while switched off would sit waiting for an answer that never comes. Before that, its frame could interleave with the programming engine's exchange. The fix belongs in the console: when it is switched off it must not emit sendCommand at all, whether from a due delay, a step, a run or a single command.

I could have let the link's drop be the only guard, but then the console's own state would say an item is out when nothing was sent. Better that the console keeps track of the item it did not send, so that after setEnabled(1), stop() and a new Start (mode 1), the run picks up at that item. In the test that means command 6 goes out first and, after its answer, command 7, so the full record reads 5, 6, 7.

Edge cases: an answer completed while disabled must still show, so shownAnswer stays at 1. send() in mode 1 or mode 2 while disabled must do nothing, and so must a mode 0 single command. Since a switched-off console now sends nothing, tests that send single commands or steps, such as singleCommandGoesOutWithConsoleSender and both consoles in unsendableCommandSendsNothing, now need setEnabled(1) first. stopCancelsDelayEvenWhileDisabled should keep passing, but I'll check it against the new behaviour.

The renamed test, switchedOffSendsNothing, should check three things. After switching off, nothing arrives within half a second, and attempts in every mode leave the sent list at just 5. Re-enabling, stopping and starting sends 6 and then 7. The window-level test for a console item falling due after leaving its tab covers the same behaviour end to end.